When source generation fails partway, it currently destroys or damages the user's existing output files. A write error deletes all three generated files (the source file, objdict.h and obdcfg.h). A missing entry or subindex leaves half-written files in place of the old ones. A create failure leaves the earlier files behind, empty. The wanted outcome is that a failed generation never touches the previous objdict.c, objdict.h and obdcfg.h and leaves no stray files next to them. Errors should still name the paths the user knows. The result codes (33, 35, 36, and so on) stay as they are.

Right now Generate creates the three outputs directly at their final paths through the platform's FileSystem. These are the source path, directory + "objdict.h" and directory + "obdcfg.h". A failure then leaves those paths in whatever state the writing reached. RemoveFiles deletes the final paths, so after a write error the user's previous versions are gone too. The tests describe the old behaviour. They expect empty leftover files when a later create fails, and "keeps the files" after a close failure. They also expect that the half-written obdcfg.h lacks its "#endif".

The cause is that the final path is the only place the output is written. My plan is to write each output to a temporary path derived from the target with TemporaryPathFor, and to rename it over the target only after everything has been written and closed. Other parts of the codebase probably already use TemporaryPathFor and a FileSystem Rename, judging by the export tests, so this generator would follow the same path. I'm not patching RemoveFiles to back up and restore the old files, because that still leaves a window in which the targets are damaged. Renaming temporaries is simpler, and on failure the cleanup only ever touches files that we made ourselves.

A new helper, CreateOutput, creates the temporary and remembers its path. It reports a create failure against the user-facing path, since the user never chose the temporary name. CommitFiles walks the three temporary/target pairs, renames each one and clears its temporary path, and skips any pair whose temporary is already empty. A failed rename is reported as a Create error and returns GenCreateFailed. If a later rename fails, the earlier files are already in place. I'll state that in a comment rather than pretend the operation is atomic across three files. RemoveFiles should now delete the temporaries, not the targets. The deletion-failure test's expected path therefore becomes TemporaryPathFor of obdcfg.h. Once everything is removed, CommitFiles must be a no-op that returns GenOk.

Callers currently have to chain Generate, CloseFiles and RemoveFiles themselves. I'll add GenerateFiles, which runs Generate, then CloseFiles, then CommitFiles only if everything so far is GenOk. If the result is anything else, it calls RemoveFiles. The first error wins, so a close failure (36) is returned only when generation itself succeeded. CloseFiles still runs even after a generation error, which keeps handles from leaking. The document-level generation probably should route through this.

Edge cases need care. If the dict or config create fails, Generate already calls CloseFiles, and then GenerateFiles removes the temporaries that were made before it. The test checks that the directory is empty for each failing name. A failed close on objdict.h should now return 36 and leave memory empty. Closing a second time must find nothing open and add no new error. For the missing-entry case (32), the test drives Generate and CloseFiles by hand. It reads the partial objdict.h at its temporary path, checks that "OBD_END_INDEX(0x2000)" is absent, then calls RemoveFiles and expects nothing left. For missing subindices (37), RunGeneration should leave memory.Files() empty.

The tests should pin down four things. First, every failure leaves the filesystem as it was. Second, error paths are user paths for create and close, and temporary paths for delete. Third, CommitFiles after a complete removal does nothing. Fourth, at the document level, a failed generation leaves the earlier objdict.h byte-for-byte unchanged with no temporary beside it. Tests that check the directory with std::filesystem::is_empty need the filesystem include.